The tests launch the program in a sandbox with its own runtime, config, data and home folders, but it still uses the machine's shared temporary folder. A first copy clears whatever an earlier run left in the temporary folder it finds. Each test should get its own temporary folder so it neither disturbs nor is affected by other runs.

In the test setup, a QTemporaryDir holds the folders "runtime", "config", "data" and "home", which are created with mkpath. The environment then points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at them. Nothing sets TMPDIR, so the child process falls back to the system temporary folder. When a first copy starts, it clears leftovers from that folder. Two test runs at once, or a real session on the same machine, could therefore remove each other's files.

The fix follows the pattern already used for the other folders. I add "tmp" to the list of folders made in setup and set TMPDIR to path("tmp"). That keeps the folder inside the QTemporaryDir, so it is cleaned up with everything else. The other test harnesses that launch the program need the same treatment. Creating the folder before pointing TMPDIR at it matters, because a missing folder would probably break the program's temporary files. A test should pin down that the clearing only touches files under the sandbox's tmp folder.